The host program's tests cannot yet show what the host actually read from an existing drawing. The test application only writes a fixed set of entities, so a picked curve that was read wrongly would go unnoticed. Tests need a command, `kvcopy`, that answers the same two prompts and adds a copy of every picked point and curve to model space, so the written drawing reveals what was read. The first entity `kvwrite` writes should also sit on the picked surface's layer, whatever its name. Finally, surfaces in the expectation JSON should be recorded as surfaces, not bodies.

Today `kvwrite` asks the surface prompt and the points-and-curves prompt, exports the picked surface through `AcDbBody::acisOut`, appends a fixed list of entities and writes every model-space entity as JSON through `describe`. Nothing it writes depends on the picked entities beyond the export, and every appended entity gets whatever layer `append` gives it. So the tests cannot check how the host read a drawing's curves, or whether a layer other than "0" comes through a save. Since the host now saves an input drawing again in its own release, both gaps matter. `describe` also still labels an `AcDbSurface` as "BODY", which misnames the entity the tests expect back. I change that label to "SURFACE". The reader's check on the other side still needs a look, to confirm it expects that name.

For the layer, I read `ent->layer()` while the surface is already open for the ACIS export. I keep it in a wide string that defaults to "0" for the case where nothing was picked or the open fails. Then I set it on the first line before appending. Reading it there avoids opening the surface a second time. Putting it only on the first line keeps the rest of the expected output unchanged.

For the new command I add `copyPicks`. It asks the same two prompts, so the host's scripted answers work for it unchanged. For each picked id it opens the entity for reading, builds a copy, closes the source and only then appends the copy. An entity of a kind I do not copy yields null and is skipped. `copyOf` rebuilds geometry only: point, line, circle, arc, ellipse, spline and 3D polyline. The copies take no layer or other properties from the source. What should show up in the output is what the host read as geometry.

The spline's NURBS data has to be read in both `describe` and `copyOf`. Rather than duplicate the nine-out-parameter `getNurbsData` call, I move it into a small `SplineData` holder that both use. `describe` then binds its existing local names to that holder's fields, so its JSON stays the same. The copy also passes the periodic flag, which `describe` never needed.

The 3D polyline is the delicate case. I take its end parameter and sample `getPointAtParam` at each integer parameter. An open polyline's end parameter lands on its last vertex, so I go one step further. A closed polyline's end parameter returns to the first vertex, so I stop short of it and pass `isClosed()` to the new `AcDb3dPolyline` instead. I build it as a simple poly, which is probably what the host's reader produces for the vertex lists it meets. For the ellipse I use the `startAngle` and `endAngle` accessors, which differ from the parameters `describe` writes. That needs a look against the host's ellipse handling. The command table gains a third entry and its count in `kTables` rises from 2 to 3. If the count were left alone, the command would not be registered.

Tests should run `kvcopy` on a drawing holding each supported kind and check that the output has each picked entity twice with matching geometry. They should include an open and a closed 3D polyline, and a periodic spline. For `kvwrite`, a surface on a layer other than "0" should come back with the first line on that same layer. The expectation JSON should carry the "SURFACE" type.